When the USB cable streams reports quickly, the reader wakes the GUI thread once for every single report and then waits for it to be handled. That wake-up costs the GUI thread more than handling the report does. Reports should reach the GUI in groups, with far fewer wake-ups than reports. Every frame the meter sends must still be decoded, in order, with nothing lost, garbled or dropped by the cable. The stalled-link warning should also come sooner: after 3 s without a frame instead of 5 s, with its message saying so.

Today the read thread hands each report to the GUI thread on its own. It stores the buffer or the error in shared state and queues an invokeMethod to the port object. Then it blocks on the condition variable until the GUI thread has run the handler and set `done`. So a cable sending a report every few milliseconds forces one queued call and one round trip per report. The reader also cannot read ahead while the GUI is busy.

I want the reader to queue what it reads and post one wake-up per batch. The first report after a quiet spell should post at once. While reports keep coming, posts should be spaced by a batch interval. A cap on the queue lets the reader pause when the GUI falls behind, and the device holds what arrives meanwhile, as it did while the reader waited. I could keep the one-by-one handshake and just make the posted call cheaper, but the wake-up itself is the cost, so batching is the real fix. On the GUI side one pending call drains the queue, running the handler for each item in order, and counts deliveries and batches so a test can check both.

Stopping becomes the subtle part. With several reports queued, a stop has to decide their fate. Reports already read are normally readings and should be handed over. A meter being given up on should hear nothing more, and nothing may slip through after the stop. A stop from inside a delivery must also end the rest of that batch. The cable's idle rule counts reports per tick, and it probably still needs a look so that batching does not skew it. The other tests cover those paths.

In this test file I add a test with a paced simulated cable, one report every 2 ms whether read or not. It connects, waits for at least 10 decoded frames, silences the meter, and waits until FramesDecoded equals the simulator's framesSent. It then checks four things: more than 200 reports were delivered, batches times four is below the report count (so batching really happens), the cable dropped no reports, and no messages came up. A disconnect click ends the test.

The stall threshold moves to 3 s, so the stall test has to follow it. Instead of stepping the fake clock by a hard-coded 4900 ms, I step by LinkWatch::StallAfter minus 100 ms. That way the threshold lives in one place and the test keeps checking "just before, then just after". The expected tooltip becomes "Link stalled: no frame for 3 s". The test name no longer mentions five seconds, and the once-only alarm and the return to live on the next frame stay checked as before.